Today the spacing between the bytes of a frame sent to the serial instrument is kept by a pacer running on the window's event loop. Anything that holds up that loop squeezes bytes closer together than the instrument can take them. The port should keep a chosen minimum gap between queued blocks itself, so pacing holds however busy the UI is. Applications should also be told when XOFF holds output back and when XON releases it.

At present TComm::SendData only posts each block to the writer thread, which sends it as soon as it can. The only pacing is PacedSender, which TForm1 builds with kSerialByteIntervalMs and which runs on the window's thread. A busy or stalled event loop can therefore release several bytes at once, and the instrument does not accept bytes that fast. Moving the timing onto the writer fixes this, because that thread is not held up by the UI. I will add SetMinimumGap on TComm and store it in minimumGap_ so it can be set before the port opens. OpenPort passes it to the new TWriteThread, and an open port passes it on straight away. PacedSender gets told that the sink keeps the gap, so the wait is not counted twice. The gap is measured from when the previous block has left the machine, and a gap of 0 keeps today's behaviour.

Separately, an XOFF stall is invisible to callers right now. A new OnOutputHeld(bool) signal is needed, and the test recorder needs a matching Held event. The tests should pin down three things. First, Held(1) arrives while XOFF is in force and Held(0) after XON, in that order, with no other held events. Second, five one-byte blocks queued together with a 20ms gap take at least four gaps to arrive, and arrive in order. Third, the final event is Empty, so the empty notice still comes only once everything has been written.